The scheme editor lets people pick foreground and background colours for each item. Nothing tells them whether the text will actually be readable against what sits behind it in the preview. We want a contrast ratio shown beside each item row in the editor, checked against the AA level. It should follow every refresh of the preview and every preview option. The printed scheme report should end with the same contrast table. That way, poorly readable combinations show up while editing and on paper, and users no longer have to find them by eye.

Right now frmMain builds its client area at the design's fixed 14175 by 12405 twips. The window resizes itself to that same size plus the menu bar. The EditorPanel fills the left part, and the PreviewPage sits right of it at its design position of 4560 twips. Printing passes the client area, the print dialog's printer, the scheme and the file information to printScheme. Nothing anywhere computes or shows how readable each item's colours are.

The editor now gets a column of contrast marks to the right of the font buttons, with a "RATIO" title. That makes the panel wider, out to EditorPanel::RightEdge, so the preview can no longer sit at 4560. I place picDisplay explicitly at twipsToPixels(EditorPanel::RightEdge). I then grow the design width by exactly the amount the preview moves: DesignWidth is 14175 + RightEdge − 4560. Both the window resize and the client area use DesignWidth. Deriving the width from RightEdge, not hard-coding a new number, keeps the window's right edge tied to the panel. I compute it as a float constant because twipsToPixels already takes design twips.

I need the marks to be correct whatever the preview is currently drawing, including its backdrop picture and options. So I connect PreviewPage::backdropsChanged and call editor->showContrast with auditScheme over the current scheme, a PreviewBackdrops view of picDisplay, and ContrastLevel::AA. Recomputing from the preview's own backdrops is better than guessing from scheme colours alone, because the text is drawn over whatever the preview shows. Printing builds the same audit and passes it to printScheme, so the report's contrast table matches what the user sees on screen.

Tests should pin down the new geometry. With RightEdge at 5400 twips, the preview lands at x=360. The window grows from 945 to 1001 pixels wide, and the height stays at 827. The contrast labels sit at their design rectangles. The print tests need to pass an audit, which can use plain backdrops on that path. They should expect the report lines followed by the contrast report lines, comparing with whitespace simplified, because the PDF's extracted text drops the column padding.